After resetting settings through the menu command, the reset result is not written to the settings file right away. The file should hold the defaults together with the kept statistics, worker count and window layout as soon as the reset happens. Otherwise it does not match what the window shows.

Today ConfirmAndReset in CSettingsFile asks kResetSettingsQuestion. On Yes it deletes the file, loads in reset mode and keeps the converter flags of xdoc2txt (also handed to xdocitxt) and of OCR. Then it returns true so the window shows the new values. Nothing is saved at that point. The file stays deleted until some later save, so the defaults, the kept statistics, the worker count and the window layout are not on disk. If the program ends before that save, they are probably lost. The fix is to save the result at once inside the reset path, not to rely on callers or the window to save. Reset, the version without the question, likely needs the same treatment, and that is worth checking.

I update the header comment to describe the save. A test should reset a file, then load it again without reset mode. It should confirm the defaults, the kept converter flags, and the statistics, worker count and layout are all there. The output-encoding test changes also need to build alongside this.